The main panel window has grown into one class that does everything. It builds every menu item, keeps the recently used files, asks for files, paces the progress text on the status line, shows the wire hint, watches the value box for focus loss and commits a typed value, and handles Network port itself. Any change to one menu means editing the window, and its parts cannot be tested on their own. I want the window to own and wire a handful of self-contained pieces, with what the operator sees and does staying the same.

Right now the window declares about a dozen raw QAction members: open, save and compare, backups, the recent-file slots sized by RecentFiles::kLimit, store settings, VGA store, and read, write and reset unit. It also holds RecentFiles, a FocusOutWatch with item_value_left, commit_pending_value and m_commit_pending, a progress string paced by m_progress_pace at kProgressIntervalMs, the m_wire_hint label, network_port_Click, fit_to_screen and an eventFilter override. The helpers make_menu, make_action and choose_file exist only to serve this. Each concern is small, but its state sits inside the window, so nothing can be reasoned about or tested apart from the whole window.

I want to carve it along the lines the members already suggest. The File menu gets its own class that owns the recent files, the file dialog in the folder used last, and its items. The store, VGA, read, write and reset items go together in a unit-menus class. The status line becomes a value member that owns the progress pacing and the wire hint. The pending-value logic, meaning the focus-out watch, the commit flag and the commit itself, moves into its own object. The window keeps m_in_lost_focus and m_exiting. The shared menu-creation helpers go to a small common header, so PortMenu and the new menus build items the same way.

PortMenu changes the most. Today the window makes the Port menu and its separator, then hands both in. Instead, PortMenu should add itself to the menu bar with a separator after the port entries, followed by Find units, Detect model and Network port..., then another separator and Wire log at the end. It should wire its own triggered signals in attach, through the window's act, so the window stops reaching into find_units_action and detect_model_action. Network port has to follow the port box's enabled state, so PortMenu watches the box's EnabledChange event. The port box therefore moves into the constructor and out of attach. Wire log is exposed through wire_log_action, because it only opens a window and must not commit a typed value first. Grouping all of this in PortMenu means the window's own eventFilter goes away.

I could keep everything in the window and only move helper functions into a namespace. That shrinks nothing that matters: the state, the pacing timer and the commit flag would still belong to the window. Separate objects with their own state are what make the pieces testable.

There are some edge cases. PendingValue is only forward-declared and held in a std::unique_ptr, so the window's destructor must be defined where the type is complete. The order of items in the menu bar has to stay as the operator knows it. Object names such as find_units, detect_model, network_port, wire_log and port_entry are what tests look items up by, so they must not change. Network port must start out in step with the box, not only after the first change. I still need to check where fit_to_screen ends up and that nothing else calls the removed slots.

On tests, the existing click_right_after_typing case covers a typed "77" being committed before the + press applies, leaving 78 and focus on the button. It should probably be rewritten against the pending-value piece instead of the whole window rig, and the scenario must stay covered. New checks should pin down that Network port... is disabled while a port is open, that Wire log comes last and sends no typed value, and that the recent files still show up in the File menu.